The fuzz harness that runs the lab leaves data directories behind in /tmp. Each process gets a fresh randomly named directory, and when libFuzzer ends a process without running destructors, nothing ever deletes it. Long fuzzing sessions therefore fill the temp area with stale lab folders. Leftovers from dead processes should be cleaned up on later runs. The harness should also honour TMPDIR.

Right now RunningLab builds its data directory with mkdtemp on a fixed "/tmp/orlavo-fuzz-lab-XXXXXX" pattern. The random suffix ties no directory to any process. So when libFuzzer exits on a crash, timeout or -runs limit and skips destructors, no later run can tell which leftovers are orphaned. Any cleanup in a destructor probably doesn't help in those exits. The other harness has the same problem with its at-exit remover, which is why I'm dropping that remover there in favour of removing the bundle right after it is read.

I'll put every lab folder under one parent, taken from TMPDIR if it is set and not empty, otherwise /tmp. Each folder is named by the owning PID. At startup I walk the parent and delete any entry whose name parses to a positive PID where kill(pid, 0) fails with ESRCH. EPERM means the process is alive but belongs to someone else, so I leave that folder alone. Names that don't parse give 0 from strtol and are skipped. A recycled PID could keep a stale folder around a little longer, which is harmless. I also remove our own PID's folder before creating it, in case an old process with the same PID left data there. Directory errors are swallowed through error_code during the sweep, and only the final create is checked with FUZZ_CHECK. A test should check that a folder named for a dead PID disappears on start, and that a live process's folder survives.